The web display backend keeps its own copy of the last frame put on the canvas. It uses that copy to skip redrawing when the next frame's pixels and palette are unchanged. The same "have we already shown this exact frame" bookkeeping is probably needed, or already duplicated, in other display backends. Keeping a private copy in each backend invites drift between them. I want the web backend to use one shared notion of the last shown frame, with the same behaviour as now: it skips identical frames, forgets the frame on open and close, and counts only real draws.

Today the web backend tracks the last shown frame with three globals. HaveShown is a flag, ShownPixels is a vector sized to FramePixels, and ShownPalette holds 256 entries. A local SameAsShown helper memcmps the incoming pixels and palette against them, and only when the flag is set. PresentFrame returns early on a match. Otherwise it converts the palette to canvas colours, fills CanvasPixels, draws, copies pixels and palette into the shown state, sets the flag and bumps Drawn. OpenDisplay resizes ShownPixels and clears the flag, and CloseDisplay clears it too. None of this is specific to the web canvas, so it belongs in a common component.

I'll replace the three globals with a single ShownFrame named OnCanvas, from platform/common/shown_frame.h. It has three operations: Matches(pixels, palette), Remember(pixels, palette) and Forget(). An alternative is to keep the globals and only move SameAsShown into common code. That would still leave each backend to copy pixels and palette and manage the flag itself, and that is exactly the part that tends to go wrong. Wrapping the state together with its operations keeps the flag and the buffers consistent. The memcpy-based conversion in CanvasColour stays as it is, and so does the rest of PresentFrame's draw path. Remember must be called only after torvex_display_draw, the same place the copy happens now, so a frame that was never drawn is never treated as shown. I need to check that ShownFrame sizes its pixel storage to FramePixels, or takes the size some other way. OpenDisplay no longer assigns ShownPixels explicitly, so Forget, or the first Remember, has to leave the object in a valid state.

Tests should cover the following. Presenting the same frame twice increments FramesDrawn only once. Changing a single pixel or a single palette entry causes a redraw. After CloseDisplay and a fresh OpenDisplay, the first frame is drawn even if it equals the one shown before close. A frame before any Remember never matches, including an all-zero frame.